Undoing Scale to Fit in the image panel does not put a picture back the way it was. Take a picture that was unscaled and anchored top-left, then turn Scale to Fit back on: the anchor goes to the centre. Pressing Ctrl+Z should give the unscaled picture again with its top-left anchor and its old frame, and the panel's anchor control should show top-left too. A second Ctrl+Z should then undo the anchor click and bring the centre back. Today that round trip is wrong, so undo quietly changes how the picture sits in its frame.

When Scale to Fit goes on, the picture's anchor ratio is set to the centre (0.5, 0.5). With scaling on, the anchor control is disabled, since a scaled picture has no anchor. The step lands on the undo stack as "Scale Image". I suspect that undoing it turns scaling off but does not restore the anchor the user chose. Either the reset to the centre is not recorded in the same undo group, or the frame and anchor are put back in an order where the centring wins. There is a second possible failure: the model may come back right while the panel's anchor grid and control still show the centre, because nothing refreshes them after the undo. I still need to confirm which of these happens in the scale-image path. The fix has to cover both the model and the panel.

I want the anchor reset to travel with the scaling change as a single undoable step. Undo should then restore the previous scaleImage value, the anchor ratio and the frame together, and the panel should refresh from the model. I prefer this to having the panel remember the last anchor on its own, because that would drift from the model and would not survive other undo paths. I also don't want to stop centring on scale-on, since the existing test expects a scaled picture to read as centred and have no anchor.

The edge cases are the undo order and the frame. The first undo must give the unscaled frame exactly as it was, not a recomputed one. The second undo must reach the anchor click, so the scale step must not have swallowed or merged with it.

The test should go through a real Ctrl+Z key press, not a direct undo call, because the user's keys reach undo through a window shortcut while focus sits in the panel. A QAction with that shortcut on the panel's window stands in for the menu item, and QTest sends the key. The test turns scaling off, clicks the top-left anchor, and turns scaling back on, checking that the centre comes back and the undo name reads "Scale Image". After the first press it checks the scaling flag, the anchor ratio, the frame, the grid corner and the anchor control's ratio point. After the second press it checks that the centre is back.